The event-loop stall benchmark streams 100,000 messages from quibbo-sim and parses them, but it runs with an empty address book. Real users have large contact lists, and matching each message's number against those contacts is part of what runs while the history loads. The benchmark should measure the worst stall with a realistically large address book loaded, so that contact-matching costs are visible.

Right now the benchmark builds a default TestPlatform and goes straight to setting the Quibbo connection credentials and loading the history into the table. No contacts exist, so any work matching phone numbers to cards costs nothing here, and the longest stall we report is probably better than what a user with a big phone book sees. I want the stall measured with a book of 10,000 cards. TestPlatform seems to take a timeout and a contacts directory, so I write a generated vCard file into a QTemporaryDir and pass NetworkAccess::defaultTimeout along with that path. Each card gets a distinct name and a CELL number built from the index, zero-padded to five digits, so every number differs and can be matched.

The book has to be fully read before the timing starts, or we end up measuring vCard parsing mixed with the history load. So I call addressBook.prefetch() and wait on the AddressBook::changed signal with a QSignalSpy, allowing up to 60 seconds. If the file can't be opened for writing, the program exits with 1, the same code as the earlier failure path. The file header comment needs updating to say the numbers are matched against 10,000 cards.